The game-running test helper has three shortcomings. Snapshots come back as raw SDL surfaces that the tests never free, which becomes noise once the tests run under the address sanitizer. The sanitizer runtime is not preloaded together with the key-script library. Every run is killed after a fixed minute, which is too short for a long soak. Snapshots should free themselves, sanitized builds should run the game, and callers should be able to set the time limit.

Today game_run::snapshot returns the bare pointer from SDL_LoadBMP, and the screen tests never free it. The same holds for sprites loaded in the same test file. Under a sanitized build those surfaces show up as leaks from the tests themselves and hide the game's own. I mean to return a unique_ptr with a deleter that calls SDL_FreeSurface, defined in the pixel helpers header. Callers then take .get() where they need a plain pointer, and ASSERT_TRUE still works through the bool conversion. I prefer that to adding SDL_FreeSurface calls by hand, because the ASSERT macros return early and would skip them.

In the child process LD_PRELOAD holds only KEYSCRIPT_LIBRARY. When PELLMOR_SANITIZED is defined, the sanitizer runtime has to be preloaded ahead of it, so the build must supply SANITIZER_RUNTIME as a path; I still need to check that it does. The alarm(60) set before execl becomes a time_limit parameter that defaults to 60, so existing callers keep the same behaviour. The header comment needs to say seconds. The soak test then scales its limit with the number of frames. A test should pin down that snapshots of a missing name still come back null, that the default run still stops after a minute, and that a long soak finishes inside its larger limit.